When the user's own prompt is something short like ">", a reply to an operator's line that quotes a message ("> Tom wrote:") starts with what looks like that prompt, so the quoting character is stripped from the line as if it were a prompt. Quoted text in replies should be shown intact. Real prompts at the start of a line must still be recognised.

Right now leadingNodePromptLength first asks prompts::leadingCopyLength whether the line starts with a copy of m_ownPrompt and, if it does, returns that length straight away. For a prompt of ">" that means any line beginning with ">" loses its first character, and quoted messages in replies get mangled. I want to keep the first check but move it into its own helper, leadingOwnPromptLength, which gives the same length but decides when to trust it. When the first owed prompt is for an empty line or a timed-out step (its reply is neither operatorLine nor spot), nothing can quote there, because those prompts come back to back ahead of the next reply. So I accept the match as it stands.

For a reply to the operator's line or a spot, I skip past every prompt copy in a row and look at what remains. I treat the leading copy as a prompt only when that remainder is empty, is node traffic by prompts::isNodeTraffic (a spot, talk, an announcement), or starts with the standard node prompt for m_loginCallsign. In every other case I return 0. Then the caller falls back to prompts::leadingNodePromptLength, which probably won't match a quote line. I'm not going to add a special case for ">" itself, because a longer user-set prompt can be quoted the same way. The new private method has to be declared in the header. Tests should check that "> Tom wrote:" after an operator line keeps its ">". They should also check that stacked copies in front of a spot or in front of the standard prompt are still removed, and that owed prompts for empty lines still match.